Log levels are passed around as bare numbers. Callers write LogLine(1, ...), LogLine(2, ...) or LogFmt(0, ...), and a reader has to remember that 1 means information and 2 means error. The level type names also carry a T prefix that the rest of the modern code does not use. I want the level types named in the project's ordinary style and every level nameable at the call site. Nothing about logging behaviour should change: the same level numbers, tags, characters and enabled-level mask.

Today the logging header declares the level and level-set types as TLogLevel and TLogLevels, both aliases of std::uint8_t. Only kMaxLogLevel and kAllLogLevels exist as constants, and the level meanings live in a comment: 0 plain, 1 information, 2 error, and so on up to 7 other. The writer class uses these types in Log, LogFmt, BuildLine, the EnabledLevels accessors and the enabled_levels_ member. Callers pass literals. ReportFailure calls LogFmt(0, ...) for the error writer's own record, and the export dispatcher logs with 1 and 2.

I will rename the aliases to LogLevel and LogLevels and add one named constant per level, 0 through 7. kMaxLogLevel becomes an alias of the "other" level rather than a bare 7. I am keeping the plain integer alias and not moving to an enum class. Log still compares level > kMaxLogLevel and shifts enabled_levels_ by the level, and LevelTag and LevelChar index tables by it. An enum would force casts at each of those places and break callers that pass computed levels. With the alias, the values and the bit layout of the mask do not change. Out-of-range levels are still rejected by the same check in Log, and they still get an empty tag and a blank character.

Beyond the class declaration, the definitions in the implementation file, the KVR_LOG_PROPERTY line, the LogLine helper in the export code and the level-tag test all need the new names. The literal levels at call sites become the named constants. Other users of the old names probably exist and still need a search. The existing test looping over levels 0 to 7 should keep passing with only its loop variable's type renamed, which confirms the tags and characters stay the same. A check that each named constant equals its documented number would also be worth adding.